Today the only way to tell whether a job's tool failed because the program was ending its children is a global query that reports whether end_children is currently in effect. That answer is a guess about the program's state, not a fact about that tool. A tool that failed, or finished, on its own while the program was closing or restarting gets mislabelled as ended by the program. The wanted outcome is that each tool's result says for itself whether the program ended it, or refused to start it, so jobs report their real failures correctly.

At present end_children kills the live children and sets a flag that refuses new starts. children_ended just reads that flag. A job that sees a failing tool asks children_ended and blames the program whenever the flag is up, even for a child that crashed or exited before end_children came. I want the verdict to live on the child's own result. ExitStatus gains a field, true only when end_children ended that child. On POSIX, the live set becomes a map from pid to a "signalled by end" mark. It is read under the same lock when the child is reaped. It counts only if the child died of SIGKILL. On Windows, end_children marks only the handles still running, then terminates the job with a known code. The mark counts only when the exit code matches that code.

Refusals to start also need their own sign. A new cancelled ErrorKind carries that sign, and the comment in this header needs to name it instead of ECANCELED. With that in place children_ended can go, and its callers probably need a look. Tests should pin down three cases. A child that ends before end_children is not marked. A child killed by it is marked. A start after it fails as cancelled until resume_children.